Offsetting, plan tracing and curve-piece extraction each keep their own chain of casts over Line, Arc, Circle, Polyline and Polyline2d. Every new curve kind must be added to each chain, and it is easy to miss one. Each curve entity should answer these questions itself, through one common curve base.

Today offsetCurves tries rxCast against each concrete kind in turn and then shares one tail that sets the source's properties on the result. curvePiecesOf does the same through its own chain, and it also handles extending the ends for every kind except closed polylines. I want a Curve class between BasicEntity and the concrete curves, with virtuals such as getOffsetCurves. The free functions then reduce to one cast to Curve, or a virtual call on Entity for curve pieces, and each kind implements its own behaviour. The shared tail moves into a helper named giveOffset, so the null-offset case still returns InvalidInput. Non-curves still get NotApplicable.

Because the dispatch now relies on rxCast<Curve>, Curve has to be a registered runtime class. In registerBasicEntityClasses I add Curve::rxInit right after BasicEntity and before the classes derived from it, on the assumption that the parent's class info has to exist before its children register. A test should confirm that rxCast<Curve> succeeds on each curve kind, and that offset results still carry the source's properties.